Opening the area views is slow on a large registry. The household and living-person counts shown for each area come from a view that works through the whole person table before it picks out one area, so showing a single area costs about as much as showing all of them. Existing databases should get faster counts through the normal schema upgrade. The numbers shown must not change: the same households per area, and the same living persons, where a missing deceased mark still counts as living. The pending house-number uniqueness upgrade should still run afterwards.

The upgrade list currently has version 2 for the person-search indexes and version 3 for unique house numbers. The area query joins `v_ge_regionalrprperson` for `rprnum` and `personnum`. As I understand it, that view groups the whole person table before joining, so filtering to one area cannot narrow the work. I want a new version 3 step that redefines the view and adds an index on `tc_ge_personinfo (rprno, isdeath)`. With that index, counting the living persons of one household does not need to read the person rows. The unique-house-number step moves to version 4 and keeps its `houseDuplicatesRemain` wait. Renumbering is only sound if no database has already recorded version 3 from that step, so I still need to check that.

The new view first collects the distinct pairs of area and household, built from building to house to ownership. Rows with a null `regionalno` or null `rprno` are skipped. It then counts each household's persons with a correlated subquery. `COUNT(*)` over those pairs gives `rprnum`. The `DISTINCT` matters: a household that owns several houses in one area is counted once there, and so are its persons. A household with no living persons still counts toward `rprnum` and adds 0 to `personnum`. Deceased means `isdeath = '1'`, and `COALESCE(p.isdeath, '0')` keeps a NULL mark counted as living. Areas with no households get no row, and the LEFT JOIN in the area query probably shows empty counts for them, which I need to compare with today's behaviour. `CREATE INDEX IF NOT EXISTS` and `DROP VIEW IF EXISTS` let the step run again safely. The step ignores the `Dialect` argument, so the SQL must work on every supported backend, and that still needs a look.

Tests should use a fixture with a household that owns two houses in one area, a household with houses in two areas, one deceased person and one with a NULL `isdeath`. They should check that both counts per area match what the old view gave. They should also confirm that upgrading runs step 3 and then step 4.